Fitting every pixel of a map is slower than it needs to be. The per-pixel fit computes a weight and a background-subtracted count for every channel, even though only the channels covered by the element responses are ever used. Map analysis should do only that work and still return exactly the numbers a single-spectrum fit gives.

Today `fitResponses` resizes `work.weight` and `work.net` to `r.channels`. It then fills both for every channel: the weight is 1/(max(count, 0) + 1) and the net is count minus background. The normal equations read these values only where a response is drawn, inside each `[r.first[i], r.end[i])` span. On a map pixel those spans cover a fraction of the spectrum, so most of this loop is wasted. I will take the smallest `first` and the largest `end` over all responses and fill only that range. That is one cheap pass over the responses, with no per-channel mask. When there are no responses the range is empty and nothing is filled.

Channels outside the range now keep stale values from an earlier call, or whatever the resize left. I still need to check that nothing else reads `work.weight` or `work.net` outside the response spans. The reduced chi-square computation is the one to look at first. A test should pin down that a map fit over a per-pixel scaled background gives bit-identical amounts and uncertainties to a plain fit with that background.